When a run's output name belongs to a file that was already in the folder before the run, the user gets no say in what happens to it. The only clash the naming promises to avoid is with the run's own inputs and earlier outputs. Users want one remembered choice, usable from the window and from the command line, between three outcomes: keep both files with a free " (n)" name, replace the existing file, or skip that row. Whatever happened should be reported. A name the file system cannot handle, such as one that is too long, should fail only its own row and not stop the whole run.

Today BuildConversionPlan fills one output name per file, or a single joined name when merging. Its documented promise only covers the run itself: a name never matches an input or an earlier output, and a clash gets " (1)", " (2)" and so on. A file already sitting in the output folder is not part of that contract, so it is probably written over. The plan keeps only bare strings in OutputFiles, so nothing downstream can tell why a name changed. SamePath simply hands off to SameFile. I still need to check how that behaves on a path it cannot resolve, but a name longer than the file system allows should not count as equal to anything or stop the plan.

I'll add a three-value policy, TExistingFiles, with KeepBoth as the default so the renaming users already see carries over to pre-existing files. It needs stable text names ("rename", "replace", "skip") because the settings store it as text. ExistingFilesName and ParseExistingFiles convert both ways. A failed parse leaves the stored default untouched, so a hand-edited settings file can't break startup.

A plain string per output can't hold this, so each output gets a TOutputOutcome. It records the action (New, Renamed, Replaced, Skipped or Failed), the wanted name, the name actually used, the pre-existing file that mattered, and a message. TakenByRun marks a rename caused by the run itself, which is a different thing to tell the user than a rename around a file that was already there. Outcomes runs parallel to OutputFiles, and OutputFiles stays empty for a skipped or failed row. With a merge there is one outcome for many files, so OutcomeOfFile does the mapping. I considered having BuildConversionPlan return false when one name is unusable, but that would throw away every other row. Only a bad profile still stops the run, and a bad name becomes a per-row Failed.

The edge cases are mostly in PlanOutput. Replace acts only on a regular file, or a symlink to one. A directory under Replace falls through to the " (n)" search and ends up Renamed. Only the first pre-existing file found is recorded and acted on, so Skip means the file at the wanted name or at the first free-looking suffix. An lstat error other than ENOENT, such as a name that is too long, gives Failed with the system's message. The suffix search stops at MaxNameSuffix and then fails, naming the last candidate. A path that cannot be resolved is treated as the same as no other, so an over-long input can't match everything.

QueueConversionPlan has to drop skipped rows silently and report failed ones. A merge has to be all or nothing: if one input of the join can't be queued, nothing is queued, and the failure names that input. The settings read and write "existingfiles". The command line gets --overwrite and --skip-existing, refuses both together, and prints the notes on existing files even with --quiet. OutputOutcomeText gives one line for the log and the terminal, and nothing for New.

Tests should check each policy against an existing regular file, a directory, and a symlink to a file, and the rename after Replace falls through. They should also cover TakenByRun versus a pre-existing file, a too-long title that fails only its row while the others are still planned, merge queueing nothing when one input fails, round-tripping and rejection in ParseExistingFiles, and SamePath returning false for an unresolvable path.